The simulated serial port and glove library take whatever the program asks of them and do not record any of it. A test cannot check that the port is opened with sensible queue sizes, set to the controller's line (9600 baud, no parity, one stop bit, 8 data bits), or closed. It cannot check whether the glove's mouse emulation is switched off, how often the glove record is polled, or whether the glove is closed. A wrongly configured port still talks perfectly. We want the simulator to notice these calls and to behave the way real hardware would when they are wrong, so that tests can catch such mistakes.

At the moment the world header holds the port as a single open flag and nothing about the glove library's calls. On the platform side, serialSetBaud and serialSetLine drop their settings and only advance the clock and check the port, and gloveLibrarySetMouseState ignores its device and state. So a program that sets 19200 baud, or that never calls serialSetLine, behaves exactly like a correct one. I'll add a PlatformCalls record to World. It counts opens, baud sets, line sets and closes, and keeps the queue sizes from the latest open and the latest baud and line codes. Before any set, baud reads as 0 and the line codes read as -1, so "never set" cannot be mistaken for a valid value. It also counts glove inits and closes, keeps every (device, state) mouse call as a pair, and keeps a count of glove record reads for the recogniser tests that count polls.

Counting the calls alone still leaves a badly set port working. So I'll declare worldLineMatches, which is true only for the controller's settings. I'll also declare worldGarble, which models a receiver that is out of step: it shifts each byte left and sets the low bit. Every garbled byte is then odd, so a garbled stream can never contain the header word. The platform sends and takes bytes through it whenever the settings don't match. I'm choosing this over simply refusing bytes because it is how a mismatched port really fails: data arrives, but wrong. It also makes the parser's recovery path take the blame.

For the glove, World gets gloveOpen and mouseEmulationOn. A glove that is found starts with mouse emulation on, as the real one does, and a mouse-state call for device 0 changes that only while the glove is open. Tests should check that a correctly configured run reads clean bytes. A missing or wrong serialSetLine should produce no valid frames. The mouse-state pairs, the close counts, and the per-sample poll count should all match what the program actually called.